In the filter panel, the row of option checkboxes (TEST and the option boxes after it) are laid out in four columns whose widths and positions are fixed pixel numbers. With a font other than the one those numbers were picked for, labels such as "alpha参照" get cut off or run into the next column. Each checkbox should show its whole label with no overlap in any font, and the panel should grow wider when the columns need more room than its usual width. It must never shrink below that usual width.

Right now build_controls gives each checkbox its geometry the moment it is created. The x position and width come from two constant arrays, column_x {4, 62, 120, 196} and column_w {56, 56, 76, 56}, indexed by a running counter modulo 4, and the row is counter / 4 at 22 pixels per row. The comment says the third column is wide enough for "alpha参照". So the layout only works for the font the numbers were tuned against. Any other font or platform style clips the labels or pushes them into their neighbours, and the panel's setFixedSize(face_width, …) knows nothing about how wide the columns are.

My plan is to leave placement until every box exists. While creating them I collect them in a vector, TEST first and then the option boxes in their current order, so each box keeps its column (index modulo 4) and row (index divided by 4). Then I make each column as wide as the largest sizeHint().width() of the boxes in it. Each column starts at the previous one's x plus its width plus a 4-pixel gap, and the first starts at 4, as it does now. Row pitch stays 22 and height stays 20. I considered a QGridLayout, but the rest of the panel is placed absolutely with a fixed size, so measuring sizeHint keeps this part consistent with everything else and doesn't bring in a layout manager.

The panel width then has to allow for the columns. I'll take the larger of face_width and the right edge of the last column plus 4, so it grows when needed and never shrinks below face_width. The buttons stay at their fixed x positions, so they don't move. column_x and column_w need to stay in scope until the setFixedSize call, which comes after the buttons.

A test should create the panel, show it, and find all its checkboxes. It should check there are 8, that each one is at least as wide as its sizeHint, that each lies fully inside the panel's rect, and that no two overlap. That pins down all three points in whatever font the test environment uses.